Several grid tests spell out the same steps to type into a cell the way a user does. Each one focuses the grid, goes to the cell, presses F2, takes the editor, selects its text and types over it. This copy-paste drifts: one copy skips the focus step. Every test should share one way of doing it.

In storedRowShowsInTheViews the test focuses the grid and checks setCurrentCell(0, 1). It presses F2, casts QApplication::focusWidget() to a QLineEdit and checks the result. Then it selects all and types "Anne". The same sequence appears almost word for word in tests elsewhere in the project. The copy in storedProjectShowsInTheOverview does not focus the grid first. I want one inline helper in the test support header that already explains where grid presses land. It will take the grid, column, row and text, leave the edit open, and return the editor, or null when the cell cannot be reached or no line edit gets focus.

Returning null instead of asserting inside the helper keeps QVERIFY in the test function itself. A QVERIFY in a nested function would not abort the test. Callers then check the pointer and go on to press Tab or Return themselves, because the key that closes the edit is what each test varies. In this test, after Tab, the name should still come out as "Anne". The other test files need the include added.